When the program is installed system-wide, the songs it ships in its folder's "mp3" never show up in the user's list. That folder is root's, so it fails the rule for the user's own music folder and is skipped. Installed songs should be listed. Folders that others may write in, folders of other accounts, and links should still be refused.

Today appendShippedMusic opens the program folder's "mp3" with openPrivateFolder(folder, false) and lists it through /proc/self/fd so the listed folder is the one checked. That rule only accepts a folder the user owns, which fits a build run from the user's home. A system install puts the folder under root, so it is rejected and the shipped songs disappear. I don't want to loosen openPrivateFolder itself, because other callers depend on it, including ensureWritablePrivateFolder for folders the program keeps its own files in. Instead I'll add openShippedFolder in the platform code. It first tries openPrivateFolder. If that fails, it opens the folder with O_NOFOLLOW and O_DIRECTORY, then uses fstat on the descriptor to require a directory owned by uid 0 with no group or other write bit. Checking the descriptor keeps the check and the read on the same folder.

The edge cases to cover are group-writable and world-writable root folders, a sticky 01777 folder, another account's folder, and a symlink to a good root folder. All of these must be refused, while the user's own folder and root's 0755 folder must be read. A test needs two accounts, so it runs only as root and forks a child that switches to uid 65534 before calling openShippedFolder. The comment above appendShippedMusic also needs rewording to describe the new rule.